The same-quality option does not do what users expect when transcoding video. With it turned on, each output picture should be coded with the same quantiser as the matching input picture, so a finely quantised source gives a large, detailed result and a coarsely quantised one gives a small result. Today the encoder's own rate control seems to decide, and there is no check that the per-picture quantiser actually follows the input. I want the option to carry each input picture's quantiser into the encoder, and per-picture statistics that confirm it.

For same quality to mean anything, the decoded picture's quantiser has to reach the encoder for that same picture. My guess is that the quantiser the decoder reports is dropped somewhere between decoding and encoding, or that the encoder's rate control overrides it, so the output looks about the same whatever the input was. I need to trace where the decoded frame's quality value ends up before the encoder is called. I also need to confirm that `core.same_quality` is really consulted on that path and not only stored.

I prefer a per-picture hand-off over setting one fixed quantiser for the whole encoder. A fixed value would pass a constant-quantiser input but would not follow a source whose quantiser changes from picture to picture. The per-picture path also lets the vstats log act as the witness, because it writes one "q= " field per coded picture. I have to check that the vstats writer, reached through `SetVstatsFile`, prints the quantiser actually used for each picture and does not print a running average.

The test builds mpeg4-in-mkv fixtures at `--qscale` 3 and 20, with no audio and one second long, and transcodes each to mpeg4 AVI with and without same quality. In every run it expects 15 decoded pictures and 15 "q= " entries in vstats. With same quality on, each of those entries must match the input quantiser, formatted as "q= %2.1f ". The comparison uses exactly as many characters as the expected string, so "q= 3.0 " cannot match the start of a different value. The vstats file is deleted before each run so that entries from an earlier case cannot count.

The size checks pin down the behaviour itself. With same quality on, the qscale-3 output must be more than one and a half times the qscale-20 output. With it off, the two sizes must lie within a quarter of each other, which shows that rate control and not the input decides the size when the option is unset. The fixtures are built only if missing, so the loop reuses them across cases.